Reading the state of many apps, as "zelk list" and the refresh do, probes each running app one after another. An app that takes a request and never answers makes the whole read wait for its time-out, and several such apps add up. The running apps should be probed side by side, with the results kept in catalogue order.

The test fake for a command context records every probe by appending to `probes` inside the probe lambda, and it does this with no guard. Once the app-states read probes several apps at once, that lambda is called from several threads. Unguarded `emplace_back` calls on one vector then race. I add a `std::mutex probes_mutex` next to the vector. The constructor locks it only around the append and releases it before calling `probe_answer`. If the lock were held during the answer, the test's answer would never have several probes under way at once, and the answers must overlap. The comments change too: `probes` keeps the order the probes were actually made, and that order is no longer the catalogue order.

Tests that compared `probes` exactly now need to sort before comparing. New tests wrap the answer so that each probe ends only once a set number are under way together. That pins down that probing runs side by side, that the states still come back in catalogue order, and probably that no more than the bound ever run at once. `sleeps` and `opened` stay unguarded, since nothing here calls them concurrently.